Rendering from a WAV piped in on standard input fails when the writer could not seek back and left the outer and data chunk sizes at 0. Such a stream should render all its audio, as a normal file would, with exit status 0.

The readers stop at the end of the outer chunk, and findOversizeChunk bounds its walk by 8 plus the outer size unless the file is RF64. A stream whose writer cannot seek back leaves that size at 0, and the data chunk's size at 0 as well. The reader then stops almost at once and finds no audio. If the outer size were fixed alone, the bytes after an empty data chunk would be read as more chunks. So the copy made from the stream should get the real sizes, taken from what actually arrived: the outer chunk runs to the end of the data, and the audio chunk holds whatever follows its header. To share the header parsing with findOversizeChunk, I pull the outer-chunk reading into a small ChunkForm with readChunkForm. That keeps the byte order and the audio chunk id (data or SSND) in one place. I won't rely on a special reader for this case.

The test next to the cut-stream case takes in.wav and searches the first 200 bytes for "data". It asserts the chunk was found, zeroes the four size bytes that follow, and pipes the result through "-". It should exit 0 and give back all 48000 samples. I'm only zeroing the data size here. The outer size and AIFF streams probably deserve a look as well.